When a message box is shown without an owner, it does not appear over the program's open window, such as the wizard. It should stand centred over whatever window is open, so that confirmations like the one Cancel now asks for appear where the user is looking.

I think a box with no owner currently gets no parent, so Qt places it on its own terms, probably around the screen centre. Now that the frame opens centred on the screen and asks through the message-box helper when Cancel or its caption close button is used, the box should sit over that frame. I could make every caller pass the frame as owner, but many callers pass nullptr today and would each need touching. I'd rather have ShowMessageBox fall back to the open window itself, likely the active modal widget and then the active window. I'll centre the box on that window's frame geometry. When no window is open, it should keep its current placement.

The test opens a plain QDialog at a deliberately off-centre geometry (200,150, 700×450), so that screen centring and window centring give different results. It runs the dialog modally and, from a queued callback, shows an ownerless box. It records both frame centres while the box is up, clicks Ok, and then accepts the dialog. A Manhattan tolerance of 4 pixels allows for rounding in the frame sizes.